Stamina thresholds are computed by hand in several places: the recovery and effort thresholds are multiplied by the maximum stamina wherever they are checked, in the stamina model and in the player-type dash-cycle estimate. Multi-dash simulation also repeats its own copy of the per-dash stamina update. The copies can drift apart and give different predictions from the same inputs. Every caller should get its absolute thresholds from one place, and simulating several dashes should behave exactly like simulating one dash several times.

`StaminaModel::simulateWait` compares the current stamina against `SP.recoverDecThr() * stamina_max`, `SP.effortDecThr() * stamina_max` and `SP.effortIncThr() * stamina_max`. `getSafetyDashPower` rebuilds the recovery threshold the same way, and so does `PlayerType::getMaxDashCyclesSavingRecovery`. Each caller repeats the ratio-times-maximum arithmetic. If one of them ever uses a different maximum, or forgets the multiplication, the safety margin and the wait simulation disagree. I want the server parameters to provide the absolute threshold values directly: `recoverDecThrValue()`, `effortDecThrValue()` and `effortIncThrValue()`. All of these sites then read those values. The comparisons themselves (`<=` for the decrement thresholds, `>=` for the increment one, and the `+ 1.0` and `- 1.0` margins) stay as they are. I still need to confirm that each value equals the old product, or the behaviour shifts quietly.

`simulateDashes` works out `dash_cost(dash_power)` once per call. In each iteration it clamps stamina at zero after subtracting that cost, then calls `simulateWait`. This is a second copy of what `simulateDash` probably does. I'll make the loop call `simulateDash(player_type, dash_power)` so there is only one per-dash rule. I need to check that `simulateDash` does the same subtraction, clamp and wait, or better, for example around extra stamina. A test should pin down that n calls to `simulateDash` and one call to `simulateDashes(n)` leave stamina, effort and recovery identical. Stamina right at each threshold is the edge case to cover.